Three command-line test suites (decode of programs, decode of combinations, and the general CLI tests) each carry their own copy of the same setup: a temporary directory, a helper that writes bytes to a file in it, a helper that runs the CLI and captures its output and error streams, and teardown. The copies have already drifted in how they name and write files. I want these suites to share one fixture so the helpers behave the same everywhere and new CLI tests need no boilerplate.

Today DecodeCombinationCli derives from ::testing::Test and builds its own directory from the temp path, the prefix "tb-decode-combi-" and the process id. It owns Write (a plain ofstream write), Run (clears m_out and m_err, then calls RunCli), Lines (splits m_out into lines), and removes the directory in its destructor. DecodeCli has nearly the same code. Cli differs: it builds the directory in SetUp with the test name added, clears any leftover first, writes through WriteFileAtomic with an EXPECT_FALSE, and has a Path helper. These differences are accidental, not intended.

I'll have a shared fixture in a cli test header, constructed with the directory prefix, that provides m_dir, m_out, m_err, Write, Run, Path and Lines, and cleans up after itself. Each suite then passes its prefix and keeps only what is its own: here Bank and m_combi, built in the constructor exactly as now; DecodeCli keeps its random m_bank; Cli keeps Read and NamedImage. A base class beats a set of free helper functions because the tests reach m_out, m_err and m_dir directly as members, and that stays unchanged this way. I want the shared Write to check the write the way Cli's does, and the directory to be distinct per test and cleared first, so a leftover from a crashed run cannot leak into the next.

The tests themselves need no edits, since names and signatures stay the same; the existing cases in all three suites are the check. I still need to look that Lines is used only where the base now supplies it, and that the includes still pull in what Bank and the combi support need.